Each day the cloud budget writes a usage record to the settings file, and nothing ever deletes them. After months of use the file keeps growing with records nobody reads. Only the most recent ninety days, counting today, should be kept. Older dated records should disappear when usage is next recorded. Any key under the same prefix that is not a date must be left alone.

Today `CloudBudget::saveDay` checks that the provider and stage totals are finite. It then writes the compact JSON under `dayKey(date)` into `DefaultsStore::standard()` and stops. Nothing removes older keys, so one entry per day piles up forever. The natural place to trim is right after that write, because a new day's record is being added there anyway. That avoids a separate timer or cleanup pass. I'll walk `defaults.keys()`, take the keys with the day prefix, and parse the suffix as an ISO date. I remove only valid dates older than the cutoff, so a stray key like "cloudbudget.day.someday" survives. The cutoff is the date in the `Clock`'s time zone plus `1 - keptDays`. That converts the date the same way the day key presumably does, and it keeps today plus the previous 89 days.

The test should pin the boundary exactly. With the test clock at 2026-01-15, the cutoff falls on 2025-10-18. So 2025-10-17 must go and 2025-10-18 must stay. A recent day and the non-date key must also stay. Recording usage through `addMessagesScanned(3, now)` probably reaches `saveDay`, so today's key should appear too. I'll compare the sorted list of prefixed keys. The prefix has to be reachable from the test as `CloudBudget::dayKeyPrefix`.